Save failures from ProfileFile (loadForUpdate and save) come back only as a finished English sentence, "path: reason". Programs that show errors in their own language cannot reword them. Callers need the failing file and a cause they can test and translate. They also need a way to tell "exists but can't be read whole" apart from ordinary system errors.

Today loadForUpdate fills a std::string with "path: the file cannot be read whole, so it is not replaced". save passes a std::string* on to writeFileReplacing, which formats path plus strerror(errno). Callers get prose only. They can at best search it for the path, and the tests do exactly that. I want both ProfileFile methods to take the structured FileError from platform/Files.h, which holds the path and the errno cause. A special cause, kFileNotReplaceable, marks the unreadable-existing-file case. The header therefore needs to include Files.h, and the doc comment on loadForUpdate should name that cause.

I keep the error out of the std::string signatures instead of adding overloads here. ProfileFile is a building block, and higher layers such as saveSceneSettings and SaveMQO can keep an English overload through describeFileError. In loadForUpdate I need to capture errno from stat before anything else runs. A directory in the way should give EISDIR, and a path that doesn't resolve should give its own stat error, not kFileNotReplaceable. Tests should check error.path and error.cause directly.